The headless command-line tool reaches straight into the tone engine's public atomics. It reads the captured-sample count, the match-loudness switch and the loudness make-up gain, and it stores the match-loudness flag itself. The engine is moving these workflow counters and instance settings behind its own interface so that they can no longer be poked from outside. The tool should keep printing the same JSON fields and the same human summary, and should keep applying --match-loudness in the same way. It must do this through the engine's supported accessors, so that it still builds and behaves as before.

Today printMatchJson, matchModel and printSummary all touch engine members directly. They call e.capturedCount.load() for the captured count in the JSON and the "Playing:" line. They call e.loudnessMakeUp.load() to compute makeUpDb, and e.matchLoudness.load() != 0 to choose "true"/"false" or "applied"/"not applied (--match-loudness)". matchModel sets the option with session.engine().matchLoudness.store (o.matchLoudness ? 1 : 0) after measuring loudness.

The engine header is dropping those public atomics, along with the capture flags, progress, cancel, distortionClass, fineMatch, modelEnabled and inputTrim. They move to a private section, and named setters and getters take their place. Once that happens this file stops compiling, so it has to switch to the accessors. The state code and the tests are already being moved the same way, using getLoudnessMakeUp, isMatchLoudness and setMatchLoudness. I'll use those same names here so everything agrees.

For the captured count I'll call capturedSampleCount(). That reads as the public way to ask how many samples were captured. The header may still need a look to confirm it returns the int the %d format and secondsOf expect. captureProgress() exists, but it is a fraction of CAPTURE_CAPACITY, so it doesn't fit either output. Another option is to turn the engine's members into friends or make the tool a friend. That would defeat the point of the encapsulation, so I'm not taking it.

The semantics should not change. Before, matchLoudness was compared against 0 when printing. makeUpTarget, in another file, compared it == 1, and now uses isMatchLoudness(). Since setMatchLoudness takes a bool, the stored value can only be 0 or 1, so the printed result and the applied make-up agree. The make-up is still converted with 20·log10 of the linear gain. NaN still stands in the JSON when the outcome isn't complete, and the order of measureLoudness before setting the flag stays as it is. If loudness was never measured, the getter presumably still yields the 1.0 default, which prints as 0 dB as before. The other JSON fields already go through accessors like installedDrive() or public atomics that remain, such as trackLength, regionStart, playingGain and trackRmsInverse. Those can stay as they are.

A test for the headless tool should check that a match run with and without --match-loudness reports matchLoudness true and false in the JSON. It should check that loudnessMakeUpDb is a finite number on a complete outcome and null or NaN otherwise. It should also check that capturedCount equals the number of samples loaded from the playing file. The ToneState round-trip tests already cover the accessor pairs themselves.